Several test files define file-local helpers under generic names, such as a Chains() list of guard chains, a Drive() accessor, conditions called kStopOnInputSet and kRegulating, a kOk status, a Text() lookup, PayloadCases() and kHandlingAxis. Each file builds on its own, but when test sources are compiled together into one translation unit these names probably clash. The tests should build that way too, so each file's helpers need names that say what they belong to. Nothing about what the tests check, or the names they report under, should change.

Right now the handling-axis guard test keeps its helpers in an anonymous namespace. Record() gives back node 0's record, Drive() dereferences its CANopen object, and AsHandlingAxis() uses Drive() to set handlingAxis and handlingMode. Conditions such as kStopOnInputSet and kRegulating each pair a label, a setup lambda and the status code that is expected. Chains() returns the static vector of chains that feeds INSTANTIATE_TEST_SUITE_P. The distance-regulator guard test also has a function named Chains(). Other test files have equally generic names: kOk, Text, PayloadCases and kHandlingAxis.

An anonymous namespace only keeps a name unique within one translation unit. If several test sources are merged into one unit, probably through a unity-style build, two anonymous-namespace Chains() definitions in the same enclosing namespace become a redefinition. Drive, kStopOnInputSet, kRegulating and the others probably collide in the same way, either with each other or with the shared conditions brought in through using namespace testing. The fix is to give each helper a name that carries its file's subject: HandlingDrive, HandlingChains, kHandlingStopOnInputSet and kHandlingRegulating here, RegulatorChains in the regulator guards, HandlingPayloadCases, kGantryHandlingAxis, BarText and kExchangeOk elsewhere.

I am renaming rather than wrapping each file in its own named namespace or excluding these files from merged compilation. A named namespace per file would add nesting to every test and still leave helpers that look generic. Excluding the files would hide the problem and leave it to come back. Renaming is mechanical and local, and it makes each reference say which subsystem it belongs to. I am leaving kNmtLost, kVelocityMode, kPositionMode, kNotHandling and kNoInterpolated alone, because as far as I know they are not duplicated. I should still check that against the other guard tests before I finish.

One detail matters for what the tests report. The Condition labels are string literals, "stopOnInputSet" and "regulating", and they stay as they are. The chain names that the INSTANTIATE_TEST_SUITE_P name generator turns into test IDs also stay as they are. Only C++ identifiers change, so no test name, filter or report should move. The same goes for the expected status codes: kHandlingRegulating still expects kKernelDistanceControlActive, and kHandlingStopOnInputSet still expects kKernelStopOnInputAlreadyInitialized. Longer identifiers push some declarations past the line limit, so the formatter reflows them, for example kVelocityMode, kPositionMode and the HandlingModeOff DriveChain initializer. These are layout changes only.

Every use has to be updated, not just the definitions. In this file that means AsHandlingAxis(), the kNmtLost, kVelocityMode and kPositionMode lambdas, and the move-mode test that checks request.stepFunction and handlingMode. It also means the move-parameter test that sets profileAcceleration and profileVelocity, the DriveChain lists, and the suite instantiation. The other files need the same care: for example every Text call in the position-bar tests, every kOk in the axis-exchange test, and each place PayloadCases() is used in the handling exports tests.

Nothing new needs testing, because behaviour does not change. The evidence I need is that the test sources compile both one by one and when merged. On top of that, HandlingAxisCommandGuards and DistanceRegulatorGuards should still list the same parameter names, and every guard chain should still get each of its conditions answered in order with the same codes.